Two test files each define their own struct for a command's exit status and output, along with their own code that runs a shell command in a temp folder and captures stdout and stderr. The sct tests' copy also cannot run the command as user nobody. Tests should share one helper so that every suite captures output the same way.

Right now one test file has a local `Outcome` struct and a `run` function. When `nobody` is set and the effective uid is 0, `run` prefixes the command with setpriv to switch to uid/gid 65534. It then cds into the TempDir, redirects stdout and stderr into files given by absolute paths from `dir.file`, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when a signal ended the process. The sct tests repeat that struct, and their `sct` helper has its own copy of the shell line, which uses relative out.txt/err.txt. I will move `Outcome` and the declaration of `run` (with `nobody` defaulting to false) into support.h, and put the definition in the support source file. That file needs sys/wait.h for the status macros and cstdlib for std::system.

Both test files then drop their local copies and add `using` lines for `Outcome` and `run`. `sct` becomes a one-line call that quotes KARVEL_SCT_PATH. The default argument has to sit on the header declaration, not on the definition. Existing tests should keep passing without changes, since they already depend on the status and the captured bytes.